The coverage benchmark's --param takes any NAME=NUMBER. A misspelled or irrelevant name, such as half_width, is passed on and silently has no effect, so a benchmark can run without the change the user meant. The demo already refuses names its nodes never read and values of the wrong type. The benchmark should do the same: refuse such a parameter before any room runs, on one error line that names --param, and print no results.

Today, the benchmark's command-line reader turns each --param into a name and a double. It checks only the shape: an '=' that is not first, and a real number after it. Otherwise it fails with "--param needs NAME=NUMBER" and status 1. The name itself is never checked, and neither is whether the node wants a bool, an integer or a string. So "half_width=0.3" passes, and "clean_cost=0.5" passes even where an integer is read. I want --param to work as it does in the demo. Checking against the node needs the parameter file as read, which belongs after parsing. So the reader keeps only the raw texts, and a separate checkNodeParameters loads the configuration and builds typed rclcpp::Parameter values. It throws the planning_sim errors, one line each. The benchmark's main probably turns these into status 2, so they differ from plain usage errors.

That moves the missing-'=' case too. "half_width" on its own stops being a status-1 usage error and is rejected at the same point as unread names. Its entry leaves the status-1 table. A new loop covers "half_width=0.3", "clean_cost=0.5" and "half_width". It expects status 2, exactly one newline in the errors, and "--param " right after the first ": ". It also expects no JSON lines, which shows that no room ran.